The in-patient and out-patient saves decide differently whether a request line is routine. One treats an empty priority as routine; the other counts only the literal "Routine" text. So an out-patient line with no priority may be stored as urgent. Both should apply one rule.

In this file, isRoutine counts a line as routine when its Priority is empty or equals "Routine". routineFlag then gives "0" for routine and "1" otherwise, and priority gives "0" for routine and the Priority text otherwise. The out-patient save class works out statFlag and statText from column 40 of a SaveLine, and it compares only against "Routine". An empty column 40 there probably becomes flag "1" with an empty text. The two paths drift because each keeps its own copy of the same small rule.

I'll move the rule into a shared RequestLines.h as PriorityFlag and PriorityText, taking the priority string. It should keep this file's behaviour: empty means routine. Both files then call these. That seems better than patching the out-patient comparison, which would leave two copies to drift again. routineFlag and priority stay as thin wrappers, so the query-building code here needs no edits. Tests should check empty, "Routine" and a non-routine value such as a stat priority on both the in-patient and out-patient save paths, asserting the flag and the stored text.